The person and reader card operations (programming a card, removing permissions, evaluating a card read, writing the configuration card) are not held by the pages they belong to. Each page should own its card operations and give access to them, so that the card work has one clear owner.

Today PersonsPage is built from only the persons and groups tables, the window UI and a const ProgramState, and it holds the EditMode and nothing for cards. PersonCards needs a ProgrammerLink, a CardJournal, both tables, the UI and the state, but its constructor takes a non-const ProgramState while the page only has a const one. So I make PersonCards and ReaderCards take const ProgramState&. That probably holds only if neither of them writes to the state, which I still need to check. The pages then pass the state they already have.

I add link and journal parameters to the PersonsPage constructor, ahead of the defaulted parent, and build m_cards after m_mode in the member order. A cards() accessor exposes it. ReadersPage gets the same treatment with ReaderCards. Every caller that builds a page, including the page tests, now has to supply a link and a journal. The tests can use fakes because they write no card. It is probably worth checking whether some other place still creates its own PersonCards or ReaderCards, so that nothing ends up duplicated.